Initializing a memory channel from MCH00 through the channel table's context menu has to keep working now that the channel copy runs its writes from the event loop and reports its outcome later, not within the call. While the initialization runs, the table should count as busy: its rows take no clicks, its context menu and a second initialization do nothing, and closing it waits. Once the outcome has been told, the table should be read again and become usable. If the table is gone before the copy ends, nothing should crash or leak.

Today `slot_table_CHInfo_Init` calls `EnterBusy`, creates a `qxDownloadCoef`, and calls `InitChannelFromMCH00(target, &copied)` as if it returns with the result. It then shows the outcome, deletes the copy, calls `RefreshTable` and `LeaveBusy`, all in the same slot. Because the copy dialog now starts its writes and returns, the flag would be read before anything is written. The table would also be refreshed and released while the writes are still running. The call now takes a completion callback, so the work after it has to move into a continuation.

I split the tail into a member, `InitEnded(copy, copied)`, and pass `InitChannelFromMCH00` a lambda that calls it. The lambda captures a `QPointer` to the table, because the table may be destroyed while the writes run. In that case the callback only deletes the copy. I considered waiting in a local event loop inside the slot to keep the old straight-line form, but that brings back re-entrancy into the table.

While the copy runs, the table widget is disabled and re-enabled in `InitEnded` after the refresh. `slot_table_CHInfo_MenuRequested` and `slot_table_CHInfo_Init` return early when `IsBusy()` is set, because a menu action could still reach them. The header comment should state the busy rule.

A test should wait for the callback and then check the following:
- The target's registers hold MCH00's values.
- The table stays disabled and ignores a second initialization until the outcome is told.
- Destroying the table mid-copy neither crashes nor leaks the copy.